When an old-version password file is loaded and its password confirmed, the loader moves the file aside to a backup name. Until the converting save runs, nothing sits at the file's own path, so a run that ends early leaves the user without their file. The original should stay at its path, with the backup beside it.

Today, loading an old version moves the file to its backup name (`.old_1`, or the next free one) before the converting save. The V0.2 confirmation test pins that: after a confirmed load it expects `.old_1` to hold the original bytes and the path itself to be gone. That gap is the problem. If the run ends before the save, the file is only under the backup name and the program will not find it at its path. I want the backup made beside the file while the file stays in place, so the save is what replaces it.

The backup is probably best made as a hard link, with a plain copy when the file system refuses links. The path may also be a symbolic link, and then the link must stay and the backup must hold the target's bytes. That belongs in the load/save tests. Here I change the test's check so the path still reads back as the original after confirmation. I also rename the long-path test from "moved aside" to "backed up". Its meaning is unchanged: when no backup name fits, the file still loads and the rename message still appears.